When an ODS search has to go back over a sheet it already passed, to give hits beyond the kept first one, the reader starts again from the beginning of content.xml. For content held in memory this rereads every earlier sheet. It should resume at that sheet's own start instead.

Today OdsCellSearch is built from an XmlPullTokenizer::Source, so any fresh cursor tokenizes from byte zero. In OdsReader, searchSheet calls restart(matcher) whenever the sink wants more than the kept first hit of a passed sheet. The new cursor then walks all the preceding sheets again just to get back to the same point. When content.xml was inflated whole, the bytes are already in memory, so a position inside them could be reused. I plan to have the sheet list record a mark before each table:table start tag, then build the tokenizer outside the search so it can start at that mark. Because such a cursor never sees the earlier sheets, the search needs a second constructor. That constructor takes over the kept first hits those sheets already have, sets decided_ to their count, and puts depth_ at kOdsSpreadsheetDepth. The old cursor exposes what it holds through keptBefore and sheetsDecided.

A streamed source has no marks, so it still rereads from the start. The same happens when the old cursor has decided no more sheets than sheetIndex, or is for another keyword. The memoryContent and streamedContent openers now have to hand back a tokenizer rather than a Source. A test should resume at a later sheet in memory and check two things: every hit of that sheet comes through, and the first hits kept for earlier sheets match a search that runs from the start.